A few lines in the diagnosis code and its tests run past the project's line-length limit, so the formatter would rewrite them and a format check would flag the files. They should be brought within the limit while the diagnostic messages stay exactly as they are. The tests should also cover a driver that never reported its version.

Two lines in this file are too long. One is `versionText`, which is written on a single line. The other is the statement in `contents` that appends each PTX image as "compute_N (ISA x.y)" to the running list. I am only reflowing them. `versionText` gets a normal function body, and the PTX append goes inside braces under its `isPtx(i)` check. The expression is unchanged, so the SASS and PTX lists build the same way. I am not merging the two `isPtx` tests into an if/else. That would also be harmless, but it is more than a layout change.

Nothing in the output may change, so the existing table of expected messages in the diagnosis test has to pass untouched. I also wrap the over-long rows there. I add one case: a fallback build on sm_86 whose driver version is reported as 0 and whose machine code is refused with CUDA_ERROR_UNKNOWN. It should read only "the driver refused machine code for sm_86 (CUDA_ERROR_UNKNOWN)" and not call the driver too old. Whether the current code already produces exactly that needs checking against the version logic elsewhere.